The batch reducer can only apply a mask and write .xy, .chi, .csv and .svg profiles. Users coming from pyFAI or Dioptas need more. They need dark subtraction and flat-field correction. They need geometry read from a PONI file, with the option to write it back out. They also want a three-column .xye file for GSAS-II and TOPAS, and PNG pictures they can look at.

Today Options carries the input patterns and the ReductionRequest, which holds everything except the mask. It also has a single mask_path, an output directory and three booleans for the extra profile formats. The request's own comment is now too narrow. Dark, flat and PONI geometry all come from files, just as the mask does. So I keep their paths next to mask_path rather than inside the request, and I widen the comment to say the request holds everything except what those files contain. Writing the geometry back needs its own destination, write_poni_path, plus a version string that defaults to "2.1". That lets someone ask for an older PONI layout.

Two new booleans, write_xye and write_png, sit beside the other format flags. outputs_of has to list the new files so that --skip-existing checks them: .xye, .png together with .image.png, and the three cake files when azimuth_bins is above 0. Tests should pin down that list. They should also check that the header text describes the dark and flat by their base names.